The write commands for presets, EEPROM and configuration each carry their own copy of one sequence. Each checks that a virtual module can take the write and looks for a converter. It identifies the module and refuses read-back when verification cannot be done. It writes, then reads back and compares what was sent. Because the copies have drifted slightly, a fix to one does not reach the others, and their behaviour can quietly diverge. I want one shared write flow, with each command supplying only what is its own, and every current exit code, refusal and report kept.

Today `runWrite` for presets does everything inline. It refuses with `exitUsage` when `stateCanBeSaved` fails and with `exitUnavailable` when no converter is found. It then calls `runModuleOperation` with 24 and no fixed generation. Inside the lambda it derives the generation from `identity.hwVersion` and returns 30 if there is none. Under `--verify` it asks `readBackRefusal` and returns `requestRefused` on a refusal. It builds a `PresetGrid`, reading the module's presets first unless `requestIsWhole`. It applies the request, runs the page checks through a `RefusalPrompter`, calls `writePresets`, and after a successful write turns `presetBytes` into `SentBytes` for `verifyWrite`, returning `verifyMismatch` on a difference. Afterwards it reports the grid JSON if something was written and hands off to `finishOperation`.

The EEPROM and configuration writes repeat the same skeleton with small differences. The EEPROM path passes a known generation and `converterOpenFailed`. The configuration path checks `fitsGeneration` before the read-back question and uses `valuesRefused`. That duplication is the real problem, so I'll move the skeleton into a shared `runWriteCommand` that takes a `WriteSteps`. The commands then provide only hooks. `prepare` gets the link, identity, generation and a refusal string, and returns an optional code. `write` performs the write. `sent` lists the address/byte pairs to verify. `reportData` adds command data. `refuseModule` and `requiredGeneration` are optional. I prefer hooks to a parameterised lambda because the three commands differ in what happens before the write, not in the order of the steps. A virtual base class would be heavier than three call sites need.

For presets, the grid has to outlive `prepare`, since `write`, `sent` and `reportData` all use it. I'll keep it as an `std::optional<PresetGrid>` in the function and `emplace` the generation in `prepare`. `written` is set only when `writePresets` returns `presetsWrittenCode`, so `reportData` stays silent after a failed or refused write, as it does now. `prepare` returns `std::nullopt` to mean "go ahead". Any read error from `readPresets`, and the `requestRefused` code for a bad request or a failed page check, passes through unchanged along with the refusal text.

I need to confirm that the shared runner keeps what this command relies on. That means the state and converter refusals with their exit codes, the 30 for unknown hardware, and the 24 open-failure code used here. The read-back refusal must still come before anything is read or written. Verification must run only when the write returned `writtenCode`, and a mismatch must still map to the verify-mismatch code. Once the runner owns that, the local `verifyMismatch` constant becomes unused and goes. The include changes from `cli/WriteVerify.h` to `cli/WriteCommand.h`.

Some codes still need a look. The preset read-back refusal used `requestRefused`, and the configuration one used `valuesRefused`. If the runner uses one code for both, the exit and message must stay the same for each command. Timing also shifts for EEPROM, which reported `hardware` before the operation. Moving that into `reportData` changes when it is emitted, so I should check that failures still carry it where callers expect it.

Tests should cover the following preset write cases:
- A whole request writes without a prior read, and a partial one reads first.
- A request or page-check refusal reports the refusal, writes nothing and emits no grid data.
- A virtual module whose state cannot be saved exits with usage, and a missing converter exits unavailable.
- With `--verify`, a matching read-back succeeds and reports the grid, a mismatch gives the mismatch outcome, and a module that refuses read-back is refused before any write.

The same cases should run for EEPROM and configuration writes to confirm that nothing moved.